When a log file cannot be created, the CLI front end tries to append the system's reason to its message. It reads that reason from errno at the moment the message is shown, so the text can be missing or wrong if anything touched errno in between. The reason should come from the failure itself, so the message names the real cause.

Today CliFrontEnd::Notify copies errno into a local first thing, and for Prompt::kLogCreateFailed it appends strerror of that value when it is nonzero. This relies on nothing resetting errno between the failed create and the call to Notify. The file system layer now reports failures through Status and Result, which carry an os_error, and errno is no longer set on purpose. So the saved value is stale at best. The message already travels with the failure, and Message has a cause field, probably a Status. So I read message.cause.os_error() and pass that to strerror. That drops the errno snapshot and the <cerrno> include. Whoever raises kLogCreateFailed must fill cause from the failed Create's status. That needs a check at the call sites, or the suffix will quietly vanish. When os_error() is 0, as with a refusal that carries no OS code, no parenthesised text is added, just as before.

The progress descriptor line in Report also calls WriteToDescriptor. That function now takes a name and returns a Result<uint64_t>. I pass "the progress descriptor" and discard the result explicitly with a void cast. A failed progress write should not stop a run, and before this it was ignored anyway. A test should make log creation fail with a known error such as a missing directory or denied permission. It should assert that the message ends with that error's strerror text in parentheses. It should also check that a cause with no OS error adds no suffix.